Reading lines from a formatted input unit goes to the host in small amounts, which is slow for large files. Line reads should take big blocks from the host at once. Everything else on the unit must behave exactly as before: the position reported after a line, raw byte reads that follow a line, writes, and the end-of-file test, including for lines that span a block boundary and for a last line that has no line end.

Today a FileStream gathers writes in `pending` through `put`. `handOver` flushes that block, and `switchTo` flushes before any non-write operation and seeks when the direction changes. The reads probably rely on stdio in pieces. I want a read-ahead block of up to 64 KiB, filled with a single `fread`. The risk is that the C stream's position then sits past what the caller has consumed. I see two options: correct the position in every place that asks for it (tell, byte reads, seeks, writes), or give the unread bytes back with a single negative `SEEK_CUR` seek whenever anything other than a line read comes next. I'm choosing the second because it keeps one point of truth. `switchTo` needs a way to keep the block across successive line reads. Before a write or `handOver`, the block is given back. While I'm in this code I'll also make `pending` a raw buffer with an explicit size and capacity, so growing it doesn't zero memory.

The tests need to pin down the details. After reading "one" with its CR LF, `fuTell` must be 5. A three-byte `fuGetBytes` must return "two", the bytes right after that line end and not bytes from wherever the reader stopped. The next line read must then return "", the remainder of that line. I'll use a 65530-byte first line so the second line starts near the end of a 64 KiB block and crosses into the next one. The file ends in "end" with no newline: `fuAtEnd` must be false before that line is read and true after, so the end test has to consider bytes still held in the block and not only the stream's own end flag. The existing cases (NUL bytes, a 600-byte line, and a last line of exactly one piece) must still pass.